The cutoff filter module builds its cutoff knob by hand: range, initial value, rotary style, listener, bounds and look-and-feel are all set one by one, and the value-box rule is inverted in an awkward way. Other panel modules are moving to shared setup so they behave alike. This module should configure its knob the same way. The low-pass kind must still show the framework's editable value box, and other kinds none. The cutoff must still follow the knob's initial value when the panel is shown. Audio behaviour must not change.

Today `addControls` sets the slider's range from 0 to `kind.maximumHz` and sends `kind.initialHz` asynchronously, so the cutoff follows the knob. It also sets rotary style, removes then re-adds `this` as listener so a second call does not register twice, and places the knob at 230, 530, 80 by 80. It hides the text box only when `kind.showsValueBox` is false. `updateFilters` calls `setType (kind.type)` every time the cutoff flag fires, and `process` clears that flag with a raw `exchange (false)`.

I plan to pass range, initial value, bounds, look-and-feel and listener to `PanelControls::configureKnob`. It probably hides the value box by default, so I flip the condition and set `TextBoxLeft`, editable, 80 by 20 only for kinds that show it. I think that matches JUCE's default box, so the low-pass looks as before. I switch the flag to `take()`, which must keep the atomic test-and-clear semantics. I stop re-setting the filter type on every cutoff update, because the kind never changes. Before I do, I need to confirm the type is set once somewhere, likely at construction or in `prepare`. Otherwise the filter runs as whatever its default type is. This fits the other modules, where Tuner and the noise gate are folding their prepare boilerplate into `guard.prepareIfUsable`.

A test should check that the low-pass shows an editable left value box and the other kinds show none. It should check that showing the panel still drives the cutoff to `initialHz`. Calling `addControls` twice must not double listener callbacks. After `process`, the filter must have the kind's type and the clamped cutoff.